The simulator always calls its first screen "Console". Real servers name that screen whatever they like, with any bytes they like. I want to set the name when starting the simulator, so clients can be tested against names that differ from the default, including odd or non-ASCII ones.

At present `SimServer` builds its screens with screen 1 named "Console", and nothing in `parseArguments` lets a user change that. Since a server's names are its own, client code that handles names should be exercised with arbitrary bytes. So I add a `--console-name=TEXT` option alongside the other `valueOf` branches. It stores the value in a new `SimOptions::consoleName` string, which defaults to "Console" so current behaviour stays the same. The constructor then renames screen 1 from that option. I take the value verbatim, without validation or escaping, and the usage text says so: "its bytes as given".

The order of branches does not matter here. `--console-name` shares no prefix with `--log`, the next branch in the chain, so neither branch can take the other's argument. An empty value is probably allowed and gives an empty name. A test should start with a non-ASCII name and with an empty one, and check that the names the client receives carry exactly those bytes.